In the agent benchmarks, PipelinedAddItemBurst and GonePeersThenANewClient each repeat, nearly word for word, the same two pieces of setup. Both decide which agent binary to run: this build's, or the one named by QUORLIN_BENCH_OTHER_AGENT, skipping with an error when that variable names none. Both also create the empty "burst-N" sheets through gravellion_create_sheet. The copies can drift apart, and each new comparison benchmark would copy them again. I want each piece written once and shared, with the benchmarks keeping exactly their current behaviour, skip message included.

Both benchmark functions open the same way. They read state.range(0). If it is 1, they look up QUORLIN_BENCH_OTHER_AGENT. When that variable is null or empty, they call SkipWithError with "QUORLIN_BENCH_OTHER_AGENT names no other agent" and return. Otherwise they store it in a std::filesystem::path. Inside the timed loop, after starting a bench::SignedInAgent, each then sends one tools/call to gravellion_create_sheet per sheet, with sheetId "burst-<n>" and title "Burst". The sheet count is the only difference: PipelinedAddItemBurst takes it from state.range(1), and GonePeersThenANewClient uses its kSheets constant. That is two copies of logic that must stay identical, since both benchmarks write items into those sheet ids through addItem.

For agent selection I want a helper that takes the state and the path by reference and returns a bool. The early return has to stay in the benchmark function itself, because a helper cannot return from its caller. Returning false after it has already called SkipWithError keeps the call site to one line. A helper that returns std::optional<path> would also work. But an empty path already means "this build's agent", so "skip" and "use default" would then need separate encodings, and the bool plus out-parameter keeps them distinct without that. I keep the same condition, range(0) != 1 leaving the path empty, so any value other than 1 behaves as before.

For the sheets, a free function takes the SignedInAgent by const reference and an int count, and builds the same JSON request line, newline included. That relies on call being usable through a const reference, which I should confirm when I compile. The request id stays 0, matching what both copies send now. A count of zero or less creates no sheets, the same as the current loop.

Both helpers go just above PipelinedAddItemBurst, with short comments. The sheet helper's comment names the ids it creates, because readers of addItem need to know those ids exist. Nothing else in the benchmarks needs to change. The SIGPIPE handling, the burst strings, the socket connection and the timing all stay where they are. Sheet creation still happens inside the loop after the agent starts, so per-iteration timing is unaffected. In GonePeersThenANewClient it still runs before start is taken.

The risk is small but real. If the request string were retyped slightly wrong, for example a missing quote in the raw literals, the create calls could fail. The later addItem calls would then target missing sheets, and the numbers would quietly change. I will move the literal as it stands rather than rewrite it.

These are benchmarks, so no unit test applies directly. To check the change, I run both benchmarks once with other:0 and confirm the items still land, and once with other:1 with QUORLIN_BENCH_OTHER_AGENT unset to confirm the skip message is unchanged. If an alternate agent binary is available, a run with the variable set confirms the path is passed through.